The Windows installer's page wizard has no welcome page, and it cannot show any of the publisher's images. A package can only open on the licence page or the folder page. We want an optional welcome page, shown first when the package asks for one, that greets the user by the package's name. We also want the publisher's side image beside the text on the welcome and finish pages, and a header image in a white strip under the heading on the other pages. The images must scale with the DPI and keep their proportions. This lets installers look branded and finished, not bare.

Today the window class knows four pages. It keeps pageControls_ as a fixed array of four, and ShowPage loops up to 4 to show one page's controls and hide the rest. flow_ is built only from whether there is licence text, and the comment on it names just the licence and folder pages. Nothing in the class holds or draws a bitmap, and there is no WM_PAINT handling. Adding a page means the hard-coded 4 must become a page count shared with the page rules, and the flow must take a second flag for the welcome page from the pages request.

For the welcome page I add one static label, welcomeText_, filled from the strings with the package name. It gets a LayoutWelcomePage like the other pages, so it follows the same contract: place the controls from y and return at least minHeight. ShowPage gains a heading for it, shows Back on it, and labels Next as Next, as on the licence page.

For the images I decode once, when the window is created, into sideImage_ and headerImage_. An empty result means there is no image, or it could not be decoded, and then that page simply draws nothing. Which image a page uses should be a pure rule, PageImageOf, so it can be tested without a window. The side image goes on the welcome and finish pages and the header on the rest. ShowsSideImage and ShowsHeaderImage combine that rule with "we have the image". I keep separate scaled copies (sideShown_, headerShown_) made at layout time for the current DPI, so painting never rescales. imageArea_ records the white area, and separatorTop_ records where the etched line under the header strip sits. Painting these bitmaps myself in WM_PAINT is simpler than adding picture controls, and it lets me fill the white background around them. The labels that lie on white then need WM_CTLCOLORSTATIC to return white for them.

Edge cases: a DPI change has to remake the shown copies. With a side image the window must widen so the text beside it keeps room. The welcome page must always allow Next and Cancel. Tests should walk Next and Back through all four mixes of licence and welcome. They should check that the licence still needs accepting after the welcome page, pin down which image each page uses, and check that fitting an image to its box keeps its proportions across scales.